The single-ticket list can be sorted by payout, by popularity and by marks, but not by the player's own probabilities. A user who has entered probabilities for every match wants two more sorts on the Edit menu: "期待値" (expected value) and "的中確率" (chance). These sorts should be offered only when they make sense. Both need the player's probabilities. The expected value also needs a vote, because it is built on the estimated payouts. The chance sort does not need a vote.

The ticket set's sort kinds end at Ninki3, and the main window's connect loop runs up to that value. Extending the enum with EV and P is the natural step, because it lets the existing Payout1+k mapping of menu items reach the new items without any extra wiring. I am adding a kLastSortKind so the loop no longer names Ninki3 directly. Availability has to take into account whether the document holds probabilities. I am giving SortAvailable an optional flag for that, and Sort an optional probability pointer, so the existing callers stay as they are. Below this, the sorter needs a ValueSort that handles both kinds. It has to reject an unknown kind and any number outside the numbering with a report and leave the list unchanged. The EV ordering should follow the keys that clsTValue gives.

At the document level, I need a test that starts with a round and two tickets but no probabilities. In that state EditSortP must be disabled, SortSingles(P) must fail, and the order must stay unchanged. After I set probabilities that favour the home result, the item becomes enabled. A descending chance sort should then put the all-home ticket before the all-away one, and the sheet should mirror the new order. The menu tests should also check that EV goes disabled when there is no vote while P stays enabled.